The cursor tests cover single operations well, but nothing checks that long mixed sequences keep a table consistent. The risky case is inserts, field changes and deletions going through two cursors on the same table, each using a different index, with memo text of very different sizes, including empty. Bugs in index maintenance, memo block reuse or record counts would only show up after many interleaved operations. I want a deterministic, seeded randomized test that runs such a mixed workload and checks the table against an independent expectation and against the structural verification helpers.

The existing CursorTest cases drive a GlossaryCursor helper through one scenario each. I cannot rule out that two cursors, one on the natural order and one on the "INDEXX" index, corrupt each other's indexes or the memo file when their changes interleave. Memo storage is the likely weak spot. A memo that grows, shrinks or becomes empty probably moves between blocks, and the only way to exercise that is many random sizes. I am generating sizes from 0 up to just under 1500, with roughly a quarter forced to zero.

I am writing a randomized test rather than more handwritten cases, because the bug class here is combinatorial. I seed a std::mt19937 with a fixed value so any failure reproduces. As the oracle I keep a std::multimap from word to explanation. Duplicate words are expected, since words are short stems plus a number below 40. Some stems contain non-ASCII single-byte characters, so index key comparison on high bytes is exercised too. The steps alternate between cursors a and b. About half the actions insert. The others move a cursor to a random sequence number within the model's size, read the record, and locate that exact word and memo pair in the model. That lookup asserts that whatever the cursor returns really exists. Modifying picks a new word and memo independently, each with even odds of keeping the old value. That covers a memo-only change, a key-only change and a change to both. Deleting removes the matched entry.

Every 250 steps I run VerifyTable from "db/cursor/table_verifier.h" on a's table and expect an empty list of problems. I include the step in the message so a failure can be traced to its point in the run. MoveToSequence is 1-based here, so n is the remainder plus one. When the model is empty I force an insert, which avoids taking a remainder modulo zero.

At the end I check TableRecordCount against the model's size. I then scan all of cursor a with MoveFirst and ReadNext and compare the word and memo pairs with the model. I sort both sides as vectors of pairs, because a multimap keeps duplicate keys in insertion order and the two could differ there. Cursor b's Words() must have the model's size, so the second index holds every live record. A final VerifyTable runs through b's table.

The test relies on GlossaryCursor exposing Insert, Modify with an optional memo pointer, DeleteCurrent, Word, Explanation and Words, and on cursor Table() and VerifyTable existing with these signatures. I still need to confirm those in the helper and the verifier header. The file also needs <algorithm> for find_if and sort, which <map> and <random> may not bring in reliably. I am appending the test in a fresh namespace block after the existing one so the earlier tests stay untouched.